Several interactions in the main window misbehave. A right-click menu opened near the bottom-right corner can spill past the window's edge, and a menu that opens or closes on a single click may not appear or disappear until some other input arrives. Treemap, sunburst, legend and list tooltips still pop up while a rename or clear-history dialog is open. Escape does nothing in a tab with history while a drive-type question waits in another tab. With ten tabs open, the strip steals clicks meant for the theme toggle and language button. Each of these should just work.

These are separate bugs, and just one of them, the menu's delayed showing, happens only when the app is driven with a single input and no follow-up. The shell is becoming an event queue that hands the toolkit one change per frame, so a tap's press and release reach it in order. The app side has to keep up with that. Any frame that opens or closes a window must ask for another frame straight away, because the toolkit measures a new window in its first frame and only draws it in its second. If no repaint is requested, a menu opened by a touchpad tap probably sits unmeasured and unseen until the pointer moves again.

For the context menu I want to pin both the placement and the repaint. With room to spare, the menu's top-left corner should sit exactly at the click. Near the corner it should be clamped so its bottom-right meets the display's bottom-right, and it must lie wholly inside the display. The test clicks at (300, 300) and at (1195, 760) in the treemap. It clears toasts first, since they request repaints of their own and would hide a missing one. It then moves the clock on a second and checks that the very next frame still reports repaint.now. It does the same check after the click that closes the menu. It also confirms the delete row is there to be clicked. To read the menu's real rectangle I look the window up by name through ImGui::FindWindowByName rather than trusting my own layout numbers.

Tooltips under dialogs come next. Every view decides hover on its own, so probably one of them skips the check for a modal being open. I cover all four hover targets: a treemap cell's corner, a sunburst segment straight below the centre (its radius taken from the segments spanning that angle, hence std::max), the sunburst legend's first row, and the first list row in pyramid mode. The list gates tooltips on time since the last scroll, so the test sets list_scroll_time a second back. For each target it checks that a tooltip does show first. It then opens the rename dialog and the clear-history confirmation in turn, asserts the pointer lies outside the dialog, and expects ImGui's "##Tooltip_00" window to be absent.

For Escape, the drive-type question is only shown in an empty tab. It should therefore only take Escape there. In a tab that has opened "big", Escape must go back to the root and leave pending_drive_mode at HDD. In a fresh tab from add_tab, the same key must dismiss the question. That needs gui/tabs.h.

With ten tabs, add_tab runs until it refuses, and I assert that this leaves exactly ten. The strip probably overlaps the right-hand buttons at that point. Clicking the theme toggle's centre at y 22 must flip the theme without changing active_tab away from 9. Clicking the language button must leave exactly one popup on ImGui's open-popup stack, again with active_tab unchanged.

The new tests live in their own anonymous namespace, with the tooltip window name and the helpers kept local to it. The end-to-end screen tests and the shell's input-queue test cover the real window separately. This file stays at the level of the UI driver, where frames and time are under my control.